The ControlBoardFaults WaitsAndFailures test seems fragile around the late ACK from StopPulseMode. The stray reply may not have arrived and cleared before the next exchange starts, which could corrupt the ReadHeadRecord step. The test should pass reliably, including on slow or busy machines.

The test sets the simulator's reply delay to 750 ms. SetPersistence waits long enough to succeed (1000 ms, per its comment). StopPulseMode gives up at 500 ms and returns false, but the simulator still sends its ACK later. The test then sleeps 400 ms, raises the delay to 1250 and calls ReadHeadRecord. On paper, the ACK is due 750 ms after the request, and the sleep ends about 900 ms after it. That margin is only about 150 ms, and it assumes the timeout fires exactly on time and that the simulator thread is scheduled promptly. Under load, the ACK probably lands after the next request has gone out, and ReadHeadRecord can then pick it up as its own reply.

I could drain the link or wait for the simulator to go idle. That would need new hooks, though, and the test's step-by-step timing structure reads clearly as it is. Raising the sleep to 700 ms widens the margin a lot and costs only about 300 ms of test time. What the test must still pin down is that ReadHeadRecord succeeds after a timed-out command. While I'm in the file, I'll also reword the chunking comment to say "chunks", to match SetChunking.